The screenshot tool that makes the README's pictures always shows the windows in English, even though the program itself picks its language from the desktop. That leaves no way to make pictures for a German README or to check translated windows by eye. The tool should render the cast in the same language the program would choose, so that running it under a German locale such as LANG=de_DE.UTF-8 gives German screenshots.

Today the tool builds a QApplication, sets the program font the way the program does, and then drives the scripted cast and grabs each window. It never installs a translation, so every string falls back to the source text. The message-box overlay in WithMessage also hardcodes the title as the literal "Dicemere" rather than taking the application's name constant. The tool already mirrors the program's font setup, so mirroring its language setup fits the same pattern. I want the exact choice the program makes: take QLocale::system().uiLanguages(), hand them with AvailableTranslations() to ChooseTranslation, and install the result. Those are presumably shared helpers the program calls too, so the two cannot drift apart. That is better than a language argument on the command line, which the locale environment already covers.

The Translations object has to stay alive for the whole run and be installed after the QApplication exists but before any window is built, because strings are set at construction. I switch the title to QString::fromLatin1(kAppName) so the name comes from a single place. The header comment should say the language follows the desktop and give the German example. A check worth doing is that a German locale yields German window text, and that an unsupported locale still falls back to English without failing.